The builders of hostile test PDFs each repeat the same skeleton. Every builder sets its own first page number, always 10, and passes it to the page-tree helper. The link file and the checkbox form file also each write the same loop that lays out pages, their content streams and their annotations. Adding another annotation-heavy stress file means copying that loop a third time, and the builders can drift apart. I want the page numbering and the annotated-page layout to live in one place, with every generated file coming out the same as it does now.

At present each builder declares a local firstPage equal to 10 and passes it to AddPageTree, which uses it only to list the kids. XmpHistoryFile skips the local and writes 10 as a bare literal in two places. Nothing ever passes a different value, so the parameter adds noise and is a chance to get it wrong. I'll make the first page number a single file-scope constant, kFirstPage, and drop the parameter from AddPageTree. Its comment should say why the number is 10: the catalog, page tree, font and shared objects sit below it, and builders use low numbers such as 4 to 8 for their own objects.

LinksFile and CheckBoxFormFile share a layout. Pages start at kFirstPage, the content streams follow at kFirstPage + pages, and the annotations follow those at perPage to a page. Each page object gets an /Annots array of that page's references, and each content stream is ContentStream(PageText(page + 1)). The only part that differs is the dictionary for each annotation. So I'll add a helper that takes the body, the page count, the per-page count and a callable given (page, index). The form needs every widget's reference for /AcroForm/Fields, so the helper should return all the references in order. LinksFile can simply ignore the return value.

I considered a template parameter for the callable instead of std::function. These are test fixtures, though, and std::function keeps the signature readable; the indirection costs nothing here. The alternative of making the helper also call AddPageTree doesn't fit: the form has to pass a catalog extra that is built from the helper's own output. So AddPageTree stays separate and is called after the helper in that builder.

The numbering has to come out identical. Annotation numbers are firstAnnotation + page * perPage + i, matching the old firstLink and firstBox formulas. The link's y depends only on i. The widget's /P points at kFirstPage + page, which the lambda can compute from the page it receives, so it captures nothing. The link lambda captures address by reference, which is fine because the call is synchronous. Within each page, references are concatenated with a trailing space in the same order as before, so both /Annots and Fields come out byte-identical. One thing to check is that the lambdas return QByteArray. The link one starts with a string literal plus Number(), so it deduces QByteArray; the widget one does likewise.

StructureTreeFile, SparseXrefFile and TemplatePagesFile don't carry annotations. They keep their own loops but switch to kFirstPage and the one-argument AddPageTree. SparseXrefFile still places contents at 20 + page, which is unaffected. In XmpHistoryFile the page object goes at kFirstPage, and its content stays at 20, which is still after the single page. I also need to add the <functional> include.

Tests should pin down that the output doesn't change. For small parameter values, I'd compare the bytes from LinksFile and CheckBoxFormFile before and after, or at least check that each page's /Annots lists perPage references and that the form's Fields list every widget across all pages in page order. Any existing tests that parse these fixtures and count links or checkboxes should keep passing untouched.